The panel slot layout has no tests that pin its actual values. The existing checks only confirm that every view draws inside the buffer and that the scheme stays below 24, so a wrong salt or two swapped hash draws would still pass while changing what every slot shows. The slot hash, pick, jitter, colour scheme and date format should each be tied to a known derivation from the world seed, across several seeds and negative slot indices. A signpost slot whose centre falls in a lake bed should also be covered: it should show a bird flock instead.

Right now the panel slot tests build a slot world, draw every view and check that the result stays inside the buffer, with `panel_scheme` below 24. None of them look at what `compute_panel_slot`, `choose_slot_scheme` or `choose_slot_date_format` produce. These values come from salted hashes of the world seed, so a typo in a salt, or two draws swapped, gives a layout that is different but still valid, and nothing fails.

I want a test that writes the derivation out on its own. It should use literal salts, multipliers, stride table and thresholds, and not call back into whatever constants the slot code uses. If it reused those constants, a wrong salt would agree with itself. So the test spells out each value. The slot hash is `chain_hash` on the seed xor 0x1AF0 times 0x9E3779B1. The pick is `hash_unit` of `place_hash` with the same key. The jitter is a unit draw recentred and scaled by 40. The scheme is a base in 0..23 plus a wobble of 0..2 plus one of the strides 5, 7, 11 or 13 times the slot index, folded into 0..23. The date format is a draw from 0 to 99, cut at 28, 46, 68 and 86 into formats 0 to 4. These need `lowbias32`, `chain_hash`, `place_hash` and `hash_unit`, so the test file has to include the random header. I run seeds 1, 42 and 0xDEADBEEF over slots -40 to 40. The negative indices matter because `stride * s` goes negative, and the scheme needs the double modulo to stay in range. Streaming `s` into the failure message makes a mismatch easy to find.

The second case is a signpost over water. I take the slot that the `find_signpost_slot` helper returns and compute it once to get `centre_x`. Then I turn on a lake 300 px wide centred there, depth 30, with no pier. I assert that `sample_terrain_height` at the centre is below zero before going on, so the test cannot pass when the lake misses the slot. After recomputing, a pick of 0.90 and `CARRIER_BIRD_FLOCK` are what I expect, compared with `EXPECT_FLOAT_EQ` for the float.

If either test disagrees with the current slot code, the fix belongs in the slot code and not in the test's constants. The lake fallback in particular still needs a look in `compute_panel_slot` to confirm it checks terrain height at the centre as the test assumes.